Several test fixtures that inspect the log repeat the same setup. Each stops logging, starts it in a scratch folder, stops it again on teardown, and reads the lines back. The single-instance guard tests even parse log files by hand. The wanted outcome is one shared way to do this, so the fixtures stay consistent and each test states only what it filters.

AlertLog in this file owns a ScratchDir. Its SetUp calls log::stop_logging and then asserts log::start_logging into that folder, TearDown stops logging, and alert_lines reads the lines through test::log_lines. WalkLog has the same code almost word for word. guard_lines goes further: it flushes the log, walks the folder's "tallowmere.log." files, strips a trailing '\r', and cuts out the level after the "Z " stamp. I will put the start/stop and the line reading into a shared base fixture, test::ScratchLogTest in log_support.h, with a logged_lines() accessor. AlertLog and WalkLog will derive from it and keep only their filters, and the include of log/log.h here becomes log_support.h.

guard_lines can then use log_lines directly. For that, log_lines has to drop the '\r' the way the hand-written loop did, or the CRLF lines there would stop matching. Whether log_lines or the new fixture still flushes before reading needs a check, because guard_lines loses its own log::flush_log call. The existing alert tests should pass unchanged. The filter on " tallowmere_lib::alert: " still sees lines that begin with the level, so they confirm the shared fixture behaves the same.